Parsing short templates costs more per call than it should, and the overhead comes from fixed work rather than the template text. Each call converts the Python str to UTF-8 through a general interpreter call, even when the str is plain ASCII whose bytes are already in place. Each call also allocates and frees a small block to keep the source string alive. I want parsing of small ASCII templates to carry less per-call overhead. Results, error behaviour and the lifetime of the kept strings must stay exactly as they are now.

Today the `Utf8Text` constructor handles an ASCII str by calling `PyUnicode_AsUTF8AndSize`, checking for null and throwing `PythonError`. For an exact str it then records the object as `holder_`. Every parse then makes an `ObjectKeeper` in `new_object_keeper`, placement-new into `allocate_text_block(sizeof(ObjectKeeper))`. When the last reference goes, `release` drops the str and hands the block to `release_text_block`. Neither step depends on how long the template is, so for short inputs this fixed work is a large share of the cost.

For the conversion, a compact ASCII str already holds its bytes right after the header. So when `PyUnicode_IS_COMPACT_ASCII` holds, I read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly, which cannot fail. An ASCII str of the legacy, non-compact kind still goes through `PyUnicode_AsUTF8AndSize` with its null check. I leave the rule that only an exact str becomes `holder_` unchanged, because a subclass instance may hold other objects.

For the keeper, I give `ObjectKeeper` its own allocation from `PyObject_Malloc`. I add a static array of eight spare blocks with a count. Making a keeper takes a spare if there is one, otherwise mallocs, and throws `std::bad_alloc` on null. `release` destroys the keeper, then stores the block if there is room or calls `PyObject_Free`. All of this runs under the interpreter lock, as the module's other statics do, so no locking is needed; a free-threaded build would need per-thread storage. The spares live for the process, so at most eight blocks are held back. Since these blocks no longer pair with `allocate_text_block`/`release_text_block`, I must keep malloc and free matched within `ObjectKeeper`. I should also check whether those two helpers are still used elsewhere. `std::size` on the array needs `<iterator>`.

Tests should cover ASCII str, non-ASCII str and str subclasses, and a non-compact ASCII str through a C-level helper if one exists. They should check that parsed results are unchanged. They should also check that the source str's reference count returns to its baseline once results are dropped. They should hold more than eight keepers alive at once, then release them and parse again, so both the reuse path and the free path run.